The trailing comments on the fields of ControlDefinition and WindowDefinition are aligned inconsistently, so the header disagrees with the project's formatter and every format run produces churn. The comments should sit where the formatter places them, with no change in behaviour.

In ControlDefinition, the comments after the geometry fields and after text are padded far out to the column of the accessibleName comment, but the labelLayout comment in between breaks that column. The formatter therefore seems to treat these as separate groups and wants them pulled in. WindowDefinition has the opposite problem. caption, the size fields and buttonFontPixelHeight each carry comments at a shorter indent than the controls comment that follows, where the formatter expects one shared column. I will make the whitespace match what the formatter produces rather than pick my own alignment, so the next run leaves the file alone.

Only whitespace before the trailing comments moves. Field order, types, default values and comment wording all stay as they are, so layout and initialization do not change. The BatchReplace signature elsewhere gets the same reflow. Beyond a clean build, the useful check is that running the formatter in check mode over the file reports nothing.